The three span figures on the selection page (vehicle total, span total and losses) only refresh when a table row is clicked. If someone changes the start or end month or year in the span selectors, the old numbers stay on screen looking exactly as current as before, even though they now belong to a different span. That misleads anyone reading them. The figures should look visibly dimmed as soon as any span selector differs from the span they were computed for, and return to normal once a row click recomputes them, or once the selectors are set back to that span.

Today ShowSpanFigures copies SpanVehicleTotal, SpanTotal and SpanLosses from the Production1 store into Edit1, Edit2 and Edit3. The four combo boxes have Change handlers that record the new start and end month and year in the store, but nothing touches the figures. So the edits hold numbers for the previous span with no hint that the selectors have moved on. The missing piece is memory of which span the figures describe.

I will keep the span choices the figures were computed with in a four-int member, m_figureChoices, set in the constructor from the store (so a fresh window is not dimmed) and again each time ShowSpanFigures runs. FiguresOutOfDate compares the store's current choices with that array. Comparing values rather than setting a "dirty" flag on every Change means choosing the original month or year again clears the cue, which is correct because the numbers are valid again. I considered blanking the figures or disabling the edits instead. Blanking throws away numbers that are still useful for comparison. Disabling pulls in the Disabled palette group and makes the edits non-interactive. Dimming the text keeps both the numbers and the interaction.

ShowFiguresCue builds a palette. When the figures are stale, it sets Text for the Active and Inactive groups to a colour from CueColors::DimmedTextColor, probably a small helper blending text toward base. Otherwise it applies an empty palette so the edits inherit normally again. The dimmed colour comes from the window's own palette(), because a new desktop palette reaches the window before it reaches the line edits. Whether a later desktop palette change should recompute the cue still needs a look at how event() handles palette changes. The cue has to be connected to each selector's Change after the guarded handlers, since those handlers are what write the new choice into the store. If it ran first, it would compare against stale store values.

FiguresOutOfDate is public so tests can check it. A test should pin down that it is false on a new window, becomes true after changing any one of the four combo boxes, and goes back to false after a row click recomputes the figures. It should also cover the case where the changed selector is set back to its earlier value. Where practical, it should check that the edits' Text colour differs while out of date and matches the inherited colour afterwards.